The RAID geometry tests only run arrays just large enough for the minimum record count, so the layout fitting always sees every stripe. Large arrays, where layouts are fitted on a sample of stripes, are never exercised. Add a case with enough stripes to force sampling, and check that the detected geometry still matches what was written.

The parameterised test currently overwrites shape.records with RecordsFor(shape) for every case. Each existing case therefore gets just enough records for its layout, and the fitting code never takes the path where it samples kSamplePieces pieces in runs of kSampleBlocks. The sampling is being reworked: kSamplePieces drops to 4096, a separate kSampleRuns is added, and placement moves into a per-layout table split into turns. That rework needs a test that actually reaches the sampled path. I keep RecordsFor as a floor and take std::max with a records count the case supplies. Existing cases don't set one and so probably keep their current size.

The new case is a 4-member left-asymmetric RAID 5 with 8-sector (4k) stripes, offset 2, and 40000 records. That should be many more stripe pieces than the sample limit, though I still need to confirm this against how pieces are counted. The test should pin down that layout, member order, stripe size and start offset all match, just as for the small cases. Small stripes keep the temp files small. I need to check that the Case/ArrayShape aggregate takes a fifth, records field defaulting to zero.